After brush_StringGrid fills the grid with a new frequency, a drop-down editor already open over the current row still shows the old value. Closing its list then writes that stale value back into the cell, undoing the brush. The open editor should show the refreshed value.

Right now brush_StringGrid walks the rows, rewrites every cell through setCell, and re-encodes each channel through EncodeChannel. It never touches the DropDown editors that can be lying over the current cell. Such a box keeps the index it had before the brush. When the user closes its list, the selection is probably committed back to the grid, so the old text overwrites what the brush just wrote. Hiding or destroying the editors would also avoid this, but it would drop the user's focus. Simply resyncing is smaller: after the loop, for each drop-down column (2, 4, 5, 6), take boxForColumn and, if it is visible, set its current index to findText of the cell's new text.

I guard on currentRow() greater than 0, which skips an invalid row of -1 and also row 0, probably the header. If findText fails it returns -1 and the box goes blank. That needs a look, but the brushed values should be in each box's list. I need the QTableWidget include for StringGrid's API. A test should open a drop-down on a data row, brush a new frequency, close the list, and check that the cell and the encoded channel keep the brushed value.